Building an SMS PDU has two wrong cases that should be refused. A data coding scheme the codec has no alphabet for, such as 8-bit data of DCS 04–07 or 14–17 or a compressed text, still yields a PDU without user data, so a message can go out or be stored with no TP-UDL. A user-data header that leaves no room for its own length octet is not refused at that point either. Both should raise the project's error and leave no PDU to send. Separately, a UCS2 text with a header announces a UDL that does not match the whole characters it carries. Other decoders then read the message differently from this codec.

In `BuildPDU` the alphabet comes from `GetAlphabet()` inside the switch. Nothing stops an unsupported alphabet, so such a record is built with no user data and no length octet, which is not a valid PDU. The fuzzer currently skips these codings. The honest result is to refuse them: I read the alphabet once, before the header is built, and throw `EQvError` when it is `smsAlphabetUnsupported`. The switch then uses that value. I also throw when a header exists and `h + 1` exceeds `kMax8bit`, because then even the header and its length octet cannot fit.

The UCS2 case is the subtle one. Today the UDL is `min(kMax8bit, h + 2*len + 1)` with a header, and the character count is derived from it afterwards. When the header length plus its length octet is odd, the clamped UDL leaves an odd number of octets for text. The division by two drops the last half-character, but the UDL still announces an octet that is never written. I will turn this around. First I compute the room in whole characters, `(kMax8bit - h - 1) / 2` or `kMax8bit / 2` without a header. Then I take `count` as the smaller of that and the text length. The UDL is then exactly the header part plus `2 * count`. The 7-bit and 8-bit branches stay as they are.

Several places change with this. The fuzzer should require an empty build for unsupported alphabets instead of skipping them. The record tests should replace the old "past 176 octets" case with headers of 140 and 202 octets, plus DCS 04, 15 and 0x20. The handler tests should show that such a message fails to send or store while nothing goes out. A gammu oracle test should pin full-length texts under no header, odd and even headers, and the widest header, across all three alphabets. It should check that gammu and this codec read back exactly the characters the UDL announces.